When the converter fails and prints nothing, the window reads its exit status as specific reasons: 3 as malformed input, 4 as unsupported, 5 as truncated, 6 as too large, 7 as a file error. The converter always prints its own reason, so these guesses can be wrong. The window should say only what an exit status reliably tells the user.

Today exitStatusReason maps codes 2 through 7 to specific messages. Above 128 it reports a signal, and any other code becomes "the converter ended with exit code N". The mapping for 3 to 7 assumes a numbering that the converter's own reporting makes unnecessary. The converter always prints its reason, which converterReason already takes from the error output. So this function only runs when nothing was said, and then a specific guess like "truncated input" may simply be wrong. I keep two meaningful cases. One is 2, the usual status for a command line that was not understood. The other is a signal, for codes above 128. I name those thresholds as constants instead of leaving bare numbers in a switch.

Every other code, 3 through 7 included, becomes a generic "the converter failed (exit status N)". Exactly 128 is not above the base, so it still falls into the generic case, as it does now. Tests should check three things: 2 gives the command-line message, 129 gives signal 1, and 3, 7 and 128 all give the generic text with the number.